While waiting for a key with a time-out, the console input wait keeps the terminal in single-key mode for the whole wait. If the program is interrupted meanwhile, the terminal stays broken. The terminal should leave line mode only briefly, and a key typed during the wait must still be returned.

Today osWaitForConsoleInput calls ioConsoleOpen once, which puts a terminal into single-key mode. If no key is ready, it sleeps for the whole time-out with the console still open, looks again, reads, and only then calls ioConsoleClose. Any interrupt during that sleep skips the restore. I could add signal or exit handlers to restore the mode, but that is more machinery than needed. Instead, I make each look a short open–check–read–close in a helper that returns the key. So the sleep runs with the terminal back in line mode.

The helper must tell "no key waiting" apart from "input ended". ioConsoleReadKey gives -1 when no key could be read, so I use a separate sentinel, kNoKey = -2. Only kNoKey triggers the sleep and second look. Any negative result still returns false. The risky case is a key typed while the terminal is in line mode, with no Enter after it. It probably becomes readable once the next look switches to single-key mode, and the test must pin that down. I add a thread that writes 'w' to the pty master after 30 ms, while a 300 ms wait is running, and I expect 'w' back. The header comment for ioConsoleOpen also needs to say that it covers one look.